The test that compares every back-reference distance and length against a plain byte-by-byte copy falls short. All its back-references sit near the end of stream and output, so it only exercises the careful path that checks each command. It also tries only every fourth length. And most copies read bytes that earlier copies wrote, so the source is often already periodic. A short-distance copy that repeats the wrong bytes could then still match. The test should cover every distance and length, both near the end and far from it, against source bytes that are all distinct.

Today the test builds one group with a run of 64 distinct bytes. After it come groups made of a single back-reference and a skip of 0, for distances 1 to 40 and lengths 4, 8, … up to 32. The output is decoded with 16 spare bytes, and those must still read 0xEE afterwards. Two things weaken it. Every command sits close to the end of both stream and output, so the decoder never enters its roomy group path, where only the distance is tested and copies go in fixed blocks that may write past the length. Also, from the second back-reference onward, the bytes being copied are themselves copies. After a run of distance-1 copies, for example, the last bytes are all equal. A later distance-2, 4 or 8 copy then reads a constant or periodic source, and a fast path that repeats the wrong unit would produce the same bytes by accident.

That matters now because the roomy path is about to get dedicated handling for distances 1, 2, 4 and 8. Those cases load the last unit or word before the destination and spread it with a multiply, or build a word from two half-word loads, then write five words. For the byte-by-byte comparison to catch a mistake in unit size, byte order or half-word placement, the bytes just before each copy must be distinct.

So I give each back-reference its own group: a run of 40 fresh bytes, then the back-reference, then a skip of 0. I use the flag byte 0x0B for that shape, named `run_backref_skip`. The fresh bytes come from a counter that steps by 7. Since 7 is odd, any 40 consecutive values are distinct modulo 256. The maximum distance is 40, so no copy reaches back past the fresh run into an earlier copy. I also step the length by 1 instead of 4, covering every length from 4 to 35.

To reach the roomy path, I append `tail_groups` groups after all of that. Each is a flag of 0xFF followed by four runs of 255 bytes each, with values `k ^ run` so the tail differs per run. This puts every back-reference far from the end of both the stream and the output. The stream is built by a helper, `every_distance_stream`, that fills `expected` as it goes. The test loops over 0 and 2 tail groups, so the same commands are checked once on the careful path and once on the roomy one. I am assuming two groups of about a kilobyte each give enough margin for the roomy path's fixed-size blocks and largest-group test, but that threshold still needs a look.

The assertions stay the same in form: a result of 0, the decoded prefix equal to `expected`, and the 16 trailing bytes untouched at 0xEE. That last check matters more on the roomy path, whose block writes may overshoot within a group, but must never spill past the output's end. The first two assertions stream `tail_groups` so a failure says which variant broke.